On the signup screen, the person-add badge sits above the form on both steps. Step 2 needs the vertical room the badge takes, so the badge should appear only above step 1 and be gone once the user reaches step 2.

Today the SignupScreen constructor creates the badge with badge(kPersonAdd, this). It adds the result straight into the column layout, centered horizontally, and keeps no pointer to it. refresh() already switches between steps by calling setVisible on _step1 and _step2 based on _step. The badge stays on screen no matter which step is active, and step 2 loses the room it needs for its own content.

The simplest fix follows the pattern refresh() already uses. I keep the badge in a QWidget* member, _badge, declared in the header with a short note on why it exists. In refresh() I call _badge->setVisible(_step == 1) next to the step toggles. Because the badge lives in a QVBoxLayout, hiding it should give its space back to the rest of the column. That is the point of the change. Rebuilding the layout per step would be heavier, and it isn't needed. A test should check that the badge is visible on step 1, hidden after moving to step 2, and visible again after going back to the phone step.